The web player test gives poor diagnostics in two cases. If the node helper process never starts, the test waits for a "READY" line that never comes, instead of failing at once with the reason. And when a served segment has no pictures for a movie that has none of its own, the failure message reports a meaningless count. Both failures should state the actual cause.

The helper class launches node with play.mjs and Chromium via m_process.start, then calls readLine and expects "READY". If node is missing or cannot be launched, start fails without a sound, and readLine is left waiting on a process that does not exist. The result is probably a hang or a vague failure further on. I want to check waitForStarted right after start, bounded by the existing ProcessWatchdog. If it times out or fails, I return a message built from m_process.errorString(), so the test reports why node did not start. The empty return still means success, so callers need no change.

In checkServed, wantsPictures is also true when source.pictures is empty, because a movie with no pictures of its own should still get a black picture. In that case the current message, "the movie has %2 in its span", prints a count of zero. That reads as though nothing was expected. I want to pick the wording from source.pictures.isEmpty(): one message that mentions the black picture, and the existing message with the count for every other case. The check condition itself stays the same. Only the text changes.